The receiver's BLE Pro notifications (discovery advertisements, recovery records, discovery and pairing status, pass-key display and entry) have no test coverage on the bus. Nothing checks that multi-report device records are assembled correctly, that a successful pairing plugs the new device into its slot, or that malformed reports are read without overrunning. Subscribers depend on the exact fields and names delivered, so I want one table-driven suite that pins these behaviours, with the implementation corrected wherever it disagrees, so that regressions in BLE Pro pairing surface immediately.

The bus already serves subscribers for BleProDiscovery, BleProPairing and PlugUnplug, and the test fixture can build a bus, start reading and push raw reports through the fake receiver with notify. What is missing is a check of what the bus does with the BLE Pro long reports. An advertisement is spread over several reports: a header with sub-id 0x4F carrying a key byte, the product id, the reversed six-byte address, two info bytes and the authentication method, then name pieces whose first piece starts with the full name length. Until the name is complete there is nothing to emit, so the bus has to keep a pending record keyed by that byte. That state is easy to get wrong, and I have to confirm the bus parses it this way, adjusting it where it does not.

I am choosing a parameterised suite with rows of reports in and expected event words out. Writing a separate fixture per case would repeat the subscribe and settle boilerplate, and a flat string log also shows ordering between the pairing event and the plug that follows it. A Recorder that subscribes to all three interfaces writes each callback as one line. Names go through a helper that spells NUL as a literal backslash-zero, so that a name cut by a zero still shows its declared length.

The rows cover the assembly rules I want fixed. A ten-character name completes with its first piece. A twenty-character name needs the second piece. A piece that arrives before any header is dropped. Surrounding spaces are trimmed, and an embedded zero keeps the declared length rather than shortening it. The recovery record, sub-id 0x52, takes its pid and address one byte earlier and packs four bytes into an unsigned info word, which I expect to read 16777218 for bytes 01 00 00 02.

Pairing is where the bus changes its device set. A 0x54 report with state 2 and no error, naming an address that was advertised, should produce the pairing event and then a plug at kPath with slot suffix ":1" and the advertised pid. Three cases must plug nothing. A discovery status report (0x53) in between discards the pending records. A pairing error creates no device. Indices 0 and 9 fall outside the slots and leave them untouched. I suspect the index-to-slot mapping is off by one, since index 2 lands on ":1", so I need to check what the receiver code really does and match it rather than guess.

Pass-key display (0x4D) carries a length and that many key bytes, and entry (0x4E) carries a code. The more important row is the last one. Short reports (report id 0x10) with sub-ids whose fields lie beyond their seven bytes must read missing bytes as zero and never run past the buffer. A length of 0xFF yields only the sixteen bytes a long report could hold, so the cap follows the long-report size and not the claimed length. A truncated advertisement header followed by a truncated first piece must still give a well-formed event with an empty name.

If any row disagrees with the present parsing, the fix belongs in the receiver's BLE Pro handling: bounds-checked byte reads, clearing pending records on discovery status, and a guard on the slot range. The PrintTo overload and rowName keep the test names readable.